Falling pieces in the game sometimes pass straight through the bag without being caught. The catch check looks only at where a piece is right now. A piece that moves faster than the opening band is deep can be above the band on one update and below it on the next, so it is never caught. Fast pieces that fall through the opening should count as caught. The strict side limits should stay as they are, and pieces that are rising, or are already below the band, must not count.

Today TTuete::CatchTest catches a piece only when its bottom edge, less OpeningDrop, lies between the bag's top and top + OpeningDepth (20), and its centre lies strictly between the side edges. The test uses only the current y. TSchuesse::Move moves each piece and then steps it, and TSchuss::Step calls CatchTest with the new Y alone. A piece moving 30 units per update can skip the 20-unit band entirely. I want the band test to look at the path travelled since the last update. The bottom edge now must be at or below the top of the band, and the higher of the two bottom edges (previous and current) must have been at or above the band's lower limit. A piece that rose through the band gives no catch: its current bottom is above the band top. A piece that was already below the band also gives no catch.

I keep the four-argument CatchTest by passing y as previousY, so other callers behave as before. TSchuss::Step() likewise forwards to the overload with its own Y. TSchuesse::Move records piece.Y before Move() and passes it in. The test should cover several cases: a 30-unit jump over the band is caught only when the previous y is given. The side bound stays strict at BagWidth / 2. A piece rising through the band, or one already below it, is not caught.